Importing CSS waveforms trusts each wfdisc line's dir and dfile completely. An index can name any file on the machine: an absolute dir, a "../" path or a symlink pointing outside. Whatever is named gets copied byte for byte into the disk loop. A named FIFO, whether a sample file or a *.wfdisc in the folder, makes the import hang for ever. Only regular files inside the wfdisc's own folder tree should be read. Anything else should be skipped with a clear message while the rest still imports. Files written to the disk loop should get the mode the umask gives.

Today ReadSourceBytes opens the sample path with a std::ifstream, checks fs::file_size and reads at foff. The path comes from the wfdisc line: an absolute dir is used as it is, and relative parts like "../outside" are followed. Nothing checks where the file really lives or what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a single pipe named in an index, or a pipe sitting in the folder with a .wfdisc name, stops the whole import. The existing test LinesAreReadWholeAndSegmentsOfOneSecondKeepTheirOwnFiles even relies on the absolute case, since its comment says "absolute: used as it is".

I want two rules. First, the path is built by SourceOf: dir (unless ".") and dfile are each reduced to relative_path() and joined under the wfdisc folder. An absolute dir then simply points somewhere inside the folder and fails with the ordinary "Ошибка открытия файла" message if nothing is there. Second, the file is opened once through ReadOnlyFile, which can report notRegular without blocking on a pipe. LiesUnder then compares the resolved path of the already opened file with the canonical root plus a trailing slash.

Joining alone is not enough because symlinks and ".." still escape. A canonical check on the name alone is not enough either, since the file could be swapped between the check and the open. So I check the resolved location of the file actually open, and fall back to canonicalising the path only when no resolved path is available. Edge cases matter here. A root of "/" must not turn into "//". An empty root means ".". A link that stays inside the tree, like in.w pointing into sub, must still be accepted. Sizes move to std::uint64_t with the same overflow guards before allocating. Reads go through readAt, and a short read counts as a read error.

The other wfdisc files in the folder need the same not-regular treatment, so a FIFO named z.wfdisc is reported with the not-a-regular-file text rather than opened. I also want the files written into the disk loop to take the mode the umask gives. That probably needs a look at how the loop writer creates them. The existing one-second-segments test has to move: its wfdisc goes into source/elsewhere with the samples under elsewhere/sub and dir "sub". Placed in loop/elsewhere as before, the samples would lie outside its folder and now be refused.

The new test builds an index folder with a sub folder and an outside folder, a link that leaves and one that stays, a sample FIFO and a wfdisc FIFO. It writes six lines 100 s apart. It arms alarm(60) so a regression ends the run instead of hanging. Under umask 027 it expects exactly these errors in order: the open error for the joined absolute path, outside-folder for "../outside" and for out.w, not-regular for pipe.w, then not-regular for z.wfdisc last. It expects two segments and two catalogue rows.

Finally the test stats the two written files, 120140-31012011.HHZ and 120320-31012011.HHZ under data/TESTBE, and expects mode 0640. This pins the umask behaviour alongside the folder rule. The message texts are shared through kOutsideWfdiscFolder and kNotARegularFile so the test and the importer cannot drift apart.